Opening an encrypted data file today does not notice damage. A file whose password fits but whose pages are broken is still opened, and the program goes on writing to it. Callers also cannot tell a damaged file apart from a wrong password or a missing file. A newer SQLCipher might not read today's files, because two cipher settings are not fixed. Creating the user store can leave a half-written file behind if the run is interrupted. I want damaged files refused and reported as damaged, all cipher settings fixed, and new encrypted files to appear only when complete.

Today `open_keyed_database` keys the connection and sets page size, kdf_iter and HMAC use. It proves the key by reading `sqlite_master` and then switches the journal to DELETE. Nothing checks the pages beyond those it happens to read. So a file with damaged pages elsewhere opens fine, and the first write lands in it. On failure the caller gets nullptr and perhaps an error string, with no way to branch on the reason. A login screen therefore cannot tell the user "this file is damaged" rather than "wrong password".

After the key is proven I want to run `PRAGMA quick_check` and collect its rows. That needs a small helper, `pragma_rows`, that steps a statement and gathers column 0 as text. It succeeds only if stepping ends in SQLITE_DONE. Any result other than exactly one row reading "ok" counts as damage. So does a step that errors outright, which is what a page failing its HMAC probably produces. The check must come after the `sqlite_master` read, so that a wrong password stays classified as unusable. It must also come before `journal_mode = DELETE`, so that a damaged file is never written. An optional `KeyedOpenFailure*` out-parameter with none, unusable and damaged reports the kind. It defaults to null, so existing callers compile unchanged. A small `fail` lambda sets the kind at every failing return.

For the cipher settings, later SQLCipher releases change the HMAC and KDF algorithm defaults away from the SHA1 today's files use. The library at hand, 3.4.1, has no `cipher_hmac_algorithm` or `cipher_kdf_algorithm` pragma. An unknown pragma simply returns no rows. So I read each one first and set it only when it returns a value. This fixes SHA1 on newer libraries without making the open fail on the current one. A failure while setting is fatal; a failure while reading only means the setting is absent.

On creation, `create_user_store` checks `QFile::exists` and then opens the path directly with create. It writes the table and admin row and removes the file if writing fails. An interrupted run still leaves a partial file under the real name, which the next start would treat as existing. The ledger code already solves this inside `create_ledger_file`: a `QTemporaryFile` beside the target, closed so SQLite builds a fresh database in it, filled, then renamed. Rename refuses an existing target, so a file that appeared in the meantime is left alone. Rather than copy that into the user store, I'll move it into the platform layer as `create_keyed_file(path, password, fill)`. The content is written through a `std::function<bool(sqlite3*)>`. The ledger's `write_tables` and the user store's transaction both become fill callbacks, and the store's own exists check and manual removal go away. The scratch file stays auto-removed unless the rename succeeds. The helper also refuses a path that is a symlink, matching the ledger's existing check. The close result, the fill result and the rename must all succeed.

A freshly created scratch database is empty, so quick_check returns "ok" and creation passes through the same open path. Callers that should show a damaged-file message still need a look, since they have to pass the failure pointer to get the kind.

Tests should cover several cases. A keyed file with a corrupted page reports `damaged` and stays byte-identical afterwards. A wrong password and a missing file both report `unusable`. `create_keyed_file` refuses an existing file and a symlink at the path. A fill that returns false leaves neither the target nor any `.part` file in the folder. A successful run leaves a file that reopens with the password.